Received beacons in a live session are decoded, shown and logged, but nothing outside the session can see each one as it arrives. Sharing frames with a telemetry server needs every decoded beacon, together with its raw frame, handed over before it is displayed.

Today the live session builds its LiveDecoder with a null per-record callback. Decoded records only come back in batches through the recordsDecoded signal, and the log sink gets the frames. So whoever owns the session has no access to the individual 46-byte frame that goes with a record. The sharing side needs exactly that pair: the frame for the hex and source check, and the record for its receive time. It also wants it early enough that the beacon is spooled before it is shown.

I'll give the header a settable std::function tap taking the record and a std::span of the frame, stored as a member. The constructor passes the decoder a lambda that calls the tap only if one is set. Sessions without sharing then behave as before. This is better than adding another Qt signal, because it runs synchronously and hands over a span without copying, and a span would not outlive a queued signal anyway. The header needs <functional> and <span>.

The owning LoadSession installs the tap right after it takes the session. A test should check that the tap sees each beacon with its frame before recordsDecoded fires. It should also check that an unset tap changes nothing.